Crash report uploads are not bounded the way other network requests are. The timeout only catches a transfer that stalls, so a server that keeps trickling data can hold an upload open indefinitely. The answer, which is never read, is buffered without any size limit. Each upload should finish within a fixed total time, keep at most a small answer, follow no redirect, and obey the same address rules as the rest of the app's network traffic.

Right now `post` builds its own `QNetworkRequest` with a manual redirect policy, sets `setTransferTimeout(uploadTimeoutMs)` and hands it to `NetworkAccess::shared().post`. A transfer timeout only fires when nothing moves for that long. It does not cap the upload as a whole. Nothing limits how much of the answer Qt buffers, and the address never goes through `NetworkAccess::isAllowed`, which other requests probably rely on.

The feed check now goes through a bounded request type that owns the deadline, body cap, stall timeout, redirect count and refused-address handling, and `NetworkAccess::get` is gone. I'm moving the crash reporter onto the same type rather than adding a deadline timer and a read limit by hand next to the raw reply. That keeps a single place that decides what a request may do. The limits become an 8-second deadline for the whole exchange, answer included, a 64 KiB body cap, and `maxRedirects = 0` so a report reaches the configured address or nowhere. The comment changes to say that no redirect is followed.

Cleanup still hangs on `finished` plus `deleteLater`. So the bounded request has to emit `finished` on every path: refusal, timeout and overflow included. The networkaccess test shows this for a refused address on `get`, and I should make sure it also holds for `post`. I parent the request to `QCoreApplication::instance()` so one that never finishes is still freed at shutdown. A test should check that a post to a server that never stops sending ends by the deadline, that a redirect is not followed, and that the request is freed afterwards.